Form sections are hard to tell apart from the window on dark desktops. They need a background that is a shade lighter there, while light desktops keep the usual field colour. Buttons with white labels also need a fill in the role's colour that stays readable whatever the desktop palette is, so the label never washes out.

Today the colour helpers give a role's colour, or a band's, as drawn on the palette's window colour. `relativeLuminance` together with `kDarkBackgroundLuminance` already tells dark windows from light ones. For a group background I use that same test. When the window is light, I return the palette's Base, which is the normal field colour. When it is dark, I `mix` the window with a small part of WindowText, so the section lifts slightly but stays in the desktop's hue. I set that part as a named constant. Using the text colour instead of a fixed grey means tinted dark themes still match.

For a filled button, the words are always white. The fill therefore should not follow the desktop's window. I take the role colour as it resolves on a plain white/black palette and pass it through `readableOn` against white at `kMinimumTextContrast`, which darkens it until white reads on it. Tests should check both the lighter-than-window result on a dark palette and Base on a light one. They should also check that every role's fill reaches the minimum contrast with white. The header needs the two declarations, and the widgets that style sections and buttons probably need updating to call them.